When the log list's column widths are given as percentages (the Auto Fit layout), they are worked out once from the table's width at that moment and never again. If the window is resized afterwards, the columns keep their old pixel widths, which leaves a gap at the right or pushes columns out of view. Each column is also rounded on its own, so the shares can add up to a pixel or two more or less than the table's width. Percentage columns should fill the table exactly and follow it whenever its width changes.

Right now applyWidths splits the width text on commas and reads the viewport width once. For an entry ending in '%' it scales the number by that width over 100 and rounds each entry separately with +0.5, clamping the result to 0..4096. A width of 0 hides the section. Rounding each share by itself lets the errors add up, so the columns together rarely come to exactly the viewport width. Nothing runs the computation again after a resize, so the pixel widths go stale as soon as the table's width changes.

To fix the rounding I keep a running sum of the exact share widths and round that sum, not each share. Each column gets the rounded running total minus the pixels already placed, so the last percentage column ends exactly at the rounded total. Fixed pixel entries keep their current rounding. To follow resizes I remember the width text while it holds at least one share and clear it otherwise, so plain pixel widths are never reapplied. I considered connecting to a header or view signal, but the view has no signal for its own size changing. An event filter on Listbox_Log's viewport, installed in the constructor, is the simplest place to catch the resize. It reacts only to a Resize whose width actually changed, calls applyWidths through app::guarded, and always returns false so the view still handles the event itself. The header needs the eventFilter override and the remembered string as a member.

One edge case: a rounded share can come out as 0 on a very narrow table, and that hides the column, the same as before. A test should give percentage widths that do not divide evenly and check that the section sizes sum to the viewport width. It should then resize the window and check that they match the new width, and that pixel-only widths stay the same after a resize.